In the date-time class, SetMonth, SetHour, SetMinute and SetSecond each carry the same normalisation code. Each brings its argument into range and works out how many whole units to carry into the next larger field, with a special fix for negative values. These are four near-identical copies of arithmetic that is easy to get subtly wrong. A fix to one copy can miss the others. I want this normalisation written once and shared, with every setter's behaviour unchanged.

Right now each setter repeats one pattern. It divides by the unit (12, 24, 60 or 60), subtracts the whole units, and, if the remainder is still negative, adds one unit back and takes one off the carry. That fix is needed because integer division truncates toward zero. Without it, a negative input would leave a negative field. Each setter then stores the normalised value, and all but SetMonth pass the carry up to the next setter only when it is non-zero. SetMonth instead adds its carry straight to m_year. The division also does the carry in one step, so a value far out of range costs no loop. The comment in SetMonth already asks for that.

I'll move the arithmetic into one file-local helper in an anonymous namespace. It normalises the value in place through a reference and returns the signed carry. Returning the carry and changing the value keeps each call site to one line. Returning a pair or struct would just make callers unpack it again. I'm leaving out SetDay. Days depend on the month length, so the fixed-unit helper doesn't fit it. Whether SetDay has its own copy of similar logic still needs a look.

Behaviour should stay exactly as it is, so tests should pin the edge cases. An exact negative multiple, such as -24 hours, must give 0 and a carry of -1 without a spurious extra borrow. -1 must give unit-1 with a carry of -1. An exact positive multiple must give 0 with a full carry. A large value must carry in one step. The case where value / unit is INT_MIN / -1 can't happen because every unit is positive.